Writing a result page builds each article's detail section one line at a time, which is slow when a search returns many articles. Pages should be written faster, with exactly the same content and the same failure reporting when a write fails.

PageFile today only takes one line at a time through Line, which adds the text and CR LF to pending_ and flushes once pending_ reaches kWriteBlock. The detail block for each article is built as a vector of strings, and each one then goes through that path. I want the caller to build the whole block as a single string with CR LF after each line, and to hand it over in one call. To support that, PageFile gets a method that accepts text already made of complete lines and appends it as it is.

For text shorter than kWriteBlock, I add it to pending_ with the same flush rule Line uses. For larger text, copying it into pending_ first is wasted work. Instead I flush what is held, so order is kept, write the text directly at written_ through file_->Part().WriteAt, and advance written_. Any failure throws ThrowInOutError(path_), as Line does. A test should write a mix of single lines and blocks on both sides of kWriteBlock and check that the bytes come out in order.